The sequential-scan encoder codes each MCU by calling the Huffman block encoder once per block, looping over components and their blocks. On machines where the fast SIMD block encoders are chosen, that per-block call and its set-up cost time on every MCU of every image. I want sequential scans to be encoded faster where the selected SIMD encoder allows it. The output must be byte-for-byte the same as today, including with restart intervals and when the output buffer runs out. Any configuration that cannot take the faster route must keep working exactly as now.

Today jpeg_encode_mcus_restart transforms each MCU and then walks scan->comp, calling k.huff_encode_block for each of the h*v blocks with that component's dc and ac tables and &scan->pred[i], advancing blk by 64 each time. The restart-marker bookkeeping runs after that. The tables and predictor slots never change within a scan, yet every block pays for a separate call that reloads its bit-buffer state. The header now declares MCU-level encoders for the AVX-512 and SSSE3 block encoders, and jpeg_enc_mcu_for maps a block encoder to its MCU form, or returns null. So I can build a per-block plan once before the row loop and hand the whole MCU over in one call.

The plan records, in coding order, each block's component index, dc table and ac table. Predictors stay in scan->pred and are indexed through comp, so the MCU encoder updates the same slots that the block path does. The MCU encoders assume every code lies below two to the power of its length, so I check jpeg_enc_table_fits on every dc and ac table and drop to null if any table fails. I keep the old nested loop as the fallback rather than routing through jpeg_encode_mcu_by_blocks. That way the block path stays exactly as it is. While filling the plan I stop at JPEG_ENC_MAX_BLOCKS. Probably no valid frame reaches that cap, but it still needs a look. The restart handling after the encode is untouched, and it still tests r.

Tests should check the MCU forms against the plain encoder run block by block. The MCU mix should have four luma blocks and two chroma blocks with their own tables and predictors. The tests should also cover a short output buffer, where the MCU forms must return JPEG_ERR_OUTPUT_SMALL after writing the same prefix as the plain encoder. Finally, a table with more codes of one length than that length can hold must be rejected by jpeg_enc_table_fits.